Curves with very many vertices are slow and memory-hungry to pass in. Today a long list of path commands, such as a million line_to dicts, becomes a JSON array of objects. That costs several allocations per command on the way in and still more when the commands are read back. Plain numeric path command lists should take a compact route instead, the way long lists of floats already do. The commands they yield must be exactly the same. Anything that is not in the plain form, including arcs and nulls, should behave and fail as it does now.

The header already has a packed-list mechanism. A `PackedList` is held by `PackedLists` and stands in a document as a binary node that names its list by id. Callers find the list again through `is_packed`, `packed_size` and `packed_list`. A path command, though, is an internally tagged object, so a long list of them is only a generic array of objects. I want a sibling kind, a packed record list. It holds one `uint8_t` variant per record and a flat vector of doubles, filled record after record with each record's fields in declaration order. Like a float list, NaN stands for null.

I keep the records in their own map in the registry and give them a separate binary subtype, `kPackedRecordsSubtype`. Putting them in `PackedList` would fit badly, because that type models a homogeneous list with per-element access. The record list stores a pointer to its `InternalTagging`, and only a forward declaration is needed here. A reader can then check by identity that the records belong to path commands. I compute `has_null` once in the constructor so the fast path can take it from a flag. `to_array` rebuilds the array of objects with the tag first, so any reader that falls back gets exactly the same JSON.

Other code has to change with this. `PackedLists` needs an `add` overload, and its destructor must erase the ids from both maps. The tagging table moves out of its anonymous namespace so the Python packer can take its address. `read_path_commands` takes the fast path only for the right tagging with no nulls, and otherwise reads `to_array()`. Tests should pin down that packed and unpacked inputs give identical commands, including the float rounding. A null must fail just as it does in the array. Lists that are short, hold arcs, or are in any other shape must not be packed.